Ground-height queries against collision boxes are to be made cheaper by looking only at boxes near the query point, not at every box in the cell. The results must not change at all. One risk worries me most: a long, rotated box whose centre lies well away from the query point while one end still reaches it. Such boxes must still be found, and the test should prove it.

The existing BoxTopsAndMeshes cases cover a box edge, which is strict, and a box turned a quarter. Every box there is short enough that its centre sits close to any point it covers. If the ground query only looks near its own position, none of these cases would notice a search that is too narrow. I am adding a box at (12, 40) that is 8 units long and turned 8192, an eighth of a turn. Its far end then reaches about two of the query's squares, 3.125 units each, away from its centre's square along both x and y. The search window therefore has to grow by the largest box extent, not just the square the point falls in.

The test needs two probes. At (17, 45) the point lies on the far end, so the query must return the box's top, 1. At (17, 43) the point is just beside that end, so the query must miss and give the same -7.5 as the other misses. That second probe guards against padding the search until it accepts points outside the rotated footprint. The other cases, including "first overlapping floor wins", still pin file order among overlapping shapes, and the filing probably has to keep that order too.